When Browse puts a chosen file into the location box, it shows the path exactly as the file dialog returned it, with forward slashes even on Windows. Users on Windows should see the path as the system writes it, with backslashes. The Browse flow test should then still hold on every platform.

Form1::ChooseHtmlFile passes the dialog's result straight to m_locationBox->setText. The test browseFillsTheLocationBox feeds the fake dialog "/srv/mail/letter one.htm" and expects that exact string back in the box. Once ChooseHtmlFile runs the chosen path through QDir::toNativeSeparators, the literal expectation only holds where the native separator is a slash. On Windows the box will read "\srv\mail\letter one.htm". I could use separate expected strings for each platform. Running the same literal through QDir::toNativeSeparators is simpler, because it states the rule directly: the box shows the native form of whatever was chosen.

I compute that expected value once and reuse it in both comparisons. The second Browse returns nothing, so the text must stay unchanged. Native separators also mean the test needs QDir. The other checks stay as they are: three file dialogs, Option2 checked, Frame2 visible, no messages.